The test fixture currently writes formula files by building a shared state and a list box by hand and calling the old save routine. Formulas are being held as text paired with their record, and the window exposes them through Formulas(). Tests should set up formula files in that same form, so fixtures match how the program stores formulas.

Today WindowFixture::WriteFormulaFile takes a vector of string/FormulaRecord pairs. Its body fills a SharedState's FormulaStore and a MemoryListBox, then asserts that SaveFormulaFile returns 1. That ties the fixture to the parallel-array layout. The tests are moving to window_->Formulas().Record(i) and Count(), which suggests that layout is going away. I could keep the pair signature and convert inside the fixture. But the callers already build lists such as {{"y=1/2x^2", {...}}}, and that aggregate form fits a Formula of text plus record just as well. So I change the parameter to std::vector<Formula> and drop the utility include. I also include core/formula_list.h, where Formula probably lives.

The implementation then calls kaznel::WriteFormulaFile directly and asserts it did not fail, adding the file name to the assertion message. The qualification matters, because the fixture method has the same name. The memory_list_box include goes away. One test fills the list to kFormulaCapacity through a written file and checks that every entry loads. Those are the places to pin the new form down.